On a loaded machine, the JACK and PipeWire playback tests throw away any run in which the server reported an xrun or skipped cycle, even when the recording came back perfect. Under load every attempt can be thrown away this way, and the test still gives no clear failure. A run should be retried only when it actually strays. A final failure should say which samples differ and how many xruns or skipped cycles there were.

Today each test compares the recording against the filtered input on its own terms. The JACK test has a `Mismatches` helper over floats, and the PipeWire test has its own inline loop. Both report differences through ADD_FAILURE as they find them. Because a mismatch becomes a failure at once, the tests cannot look at a run first and then decide to retry it. So they decide up front from xruns or skipped cycles alone. I want one comparison in this shared test-support header that both tests can call. `Compare` takes the recording as int16 samples, an offset and a [from, to) range. It returns the mismatch count plus text for the first five mismatches, and it raises no failure itself. The caller then decides whether to retry or to assert.

A frame that falls outside the recording, whether before index 0 or past its end, counts as a mismatch and is reported as "nothing". `to` defaults to SIZE_MAX, and the loop is bounded by the size of `expected`. The JACK test needs a float-to-int16 conversion that clamps to the int16 range. After that, both tests compute the comparison first, retry when a run strays during xruns unless this is the last attempt, and otherwise put the mismatch text and the xrun or skipped-cycle count into their expectations.